The test writer for Jet files only produces Jet 3 files. That leaves Jet 4 handling tested mostly through one sample file that may be missing, in which case those tests are skipped. Tests should be able to build Jet 4 files as well, and every test that writes a Jet file should use the one writer.

In this AppContext test, the scratch Jet file is written with jettest::Jet3Builder from "platform/db/jet/Jet3Builder.h". The builder is being generalised into a JetBuilder so that it can also write Jet 4 files. That way the damaged-rows grid test and the round-trip against mdb-export can build their own files instead of depending on a sample that may be absent. Keeping the old Jet3Builder name next to the new one would leave two names for one writer, so I am renaming it everywhere instead.

Here the only change is the include and the constructor call. The test writes an empty people table and only needs some readable Jet file. It probably keeps its Jet 3 default with no version chosen, so what it checks stays the same. The other users of the builder need the same rename: the ReadableCopy, Loaders, grid and JetCopy tests. The build should be checked for any remaining Jet3Builder references.